Drawing a very long string into a string render context can produce more glyph vertices than its 16-bit indices can reach. The indices then wrap around and later glyphs point at the wrong vertices, so the text renders as garbage. Text drawing should instead stop once the context is full, while every glyph it holds remains correctly indexed up to the last addressable vertex.

When DrawText fills a StringRenderContext, each glyph appends its quad's vertices and six indices, and nothing bounds how many glyphs go in. The indices are probably 16-bit, so once the vertex count passes 65,535 the index values wrap. Ordinary text may avoid this by dropping glyphs that fall outside the visible area. Glyphs that do not advance the pen never leave that area, though, so a long enough string of them overflows. The fix is to cap the context at the number of glyphs whose vertices 16-bit indices can address, and to expose that cap so callers and tests can refer to it.

Moving to 32-bit indices or splitting the text across several batches would also work, but both reach into the buffer layout and the rendering path. A cap stays inside the context and matches the real limit. I still need to check how the capped glyph count and index count are reported. The test builds a small font whose glyphs are 4 by 4 with a solid white page and draws 20,000 'x' characters. It then pins three things: the glyph count equals the cap, the index count is exactly six per capped glyph, and the last index is 65535. That last check catches an off-by-one cap in either direction.